The Browse Pages submenu can only open the whole pages folder. A user who wants to find the file behind the page they are looking at then has to hunt for it among every page in that folder. I want a "Show Page in File Manager" item right after "Open Pages Folder" that reveals the current page's own file. It should be greyed out when there is no file to show, such as an empty new page. "Open Pages Folder" should keep working as it does now.

Today the controller wires the "Open Pages Folder" item through `actions.showCurrentPageInFinder`. The closure's comment says the shell saves first and otherwise the folder opens directly. The action name says "show the current page", but the behaviour is "open the folder". That leaves no slot for actually revealing a page.

My plan is to split this into two actions. `openPagesFolder` takes over the existing folder-opening body unchanged. `showCurrentPageInFinder` becomes the new item and calls a shell-provided `onRevealCurrentPage` hook when one is set. I'd rather not overload the existing action with a mode flag: the menu builder already treats each item as a separate action closure, and two items deserve two closures. Probably the shell should still save before revealing, as it does for the folder, so the file on disk is current.

The new item goes last in the Browse Pages submenu, after "Open Pages Folder". It has to be disabled for an empty new page, which likely has no file yet. In the test harness I register both actions so they record "open folder" and "show page". The recent-library test checks the full menu text, then triggers the second-to-last and last submenu items and expects exactly those two calls, in that order. The empty-page test expects the new line with "[disabled]". The auto-archive test currently triggers the last submenu item and expects one or two calls. That item's meaning shifts, so I'll assert the final call is "show page" when everything is listed and "browse" otherwise.